The stack-walk list constructor always takes the top of the stack from the thread that runs it. Walking another thread's stack from a captured context therefore gets the wrong stack bounds. Callers need a way to give the walked thread's stack top, and existing callers must keep working unchanged.

Today the TDiagStackInfoList constructor sets topOfStack_ from ThreadStackTop(), which describes the current thread. The start CONTEXT can come from another thread, for example one suspended for a snapshot. In that case the walk is checked against the wrong thread's stack top, and frames may be cut short or judged out of range. The real cause is that the limit is tied to whoever calls the constructor, not to the stack being walked.

I will add a trailing stackTop parameter that defaults to 0 in the declaration. Zero keeps the old call to ThreadStackTop(), so every current call site behaves as before without edits. I prefer this to a separate constructor or a later setter because topOfStack_ is probably needed while the walk runs inside the constructor. Cross-thread callers still need a look, so they can pass the target thread's real stack top. A test should walk a second, suspended thread with its stack top passed in and get its frames. It should also check that a call without the argument gives the same result as before.